The generator only makes passwords from characters. Some people want passphrases instead: several words drawn from a word list and joined together, which are easier to remember and to type. The program should make them with --passphrase, let the number of words be set with --words, let a list be given with --wordlist, and let the joiner and capitals be chosen with --separator and --capitalize. --bits should pick the number of words the same way it now picks the length. Character options make no sense for words and should be refused clearly, along with a bad or empty separator.

Today the option table in this file covers character passwords only. The classes, --all, --each-class, the --min-* options through setMinimum, and --length all feed the character policy. --bits goes through setBits, and parseCommandLine refuses --bits together with --length. Nothing here describes words, so the parser has no way to ask for a passphrase.

I am adding rows for passphrase, words, wordlist, separator and capitalize. Each of them sets options.passphrase, so any one of them is enough to switch modes, and a bare --passphrase does only that. --words goes through wholeNumber with the range 1 to 20 and is stored in the optional, which lets "not given" stay apart from any real count. --wordlist is a File option using fileName, so "-" can mean standard input as it does elsewhere. The word list itself, the check of the separator against --exclude and --typeable, and the choice of words for --bits all belong to the planning step in another file. The parser only records what was asked.

A passphrase cannot take any option that shapes characters. I considered a plain boolean, but the error should name the option the user typed. So OptionSetting keeps characterOption, the first such option as shown, filled by noteCharacterOption. I call it from chooseClass, which covers every class flag in one place, and from setMinimum, --length, --all and --each-class. In setMinimum and --length it runs before the number is parsed, so even a bad value still counts as the user asking for character behaviour. After the arguments are read, if there is no earlier error, I set shown to that option and fail with "cannot go with a passphrase, which draws whole words, not characters". The order of the arguments does not matter, because the check runs at the end. I also add a matching refusal for --bits with --words, since both would choose the word count. Its wording follows the existing --length message.

setSeparator converts the UTF-8 value to Windows-1252 the same way leaveOut does for --exclude. It keeps the same rule: a single unmapped byte at 0x80 or above means the value is not UTF-8 text, and otherwise the message names the character that has no code. It then refuses an empty result, because the words would run together and two different lists of words could give the same passphrase. It also refuses anything below 0x20, 0x7F, and any code that isAssignedInWindows1252 rejects. Only a value that passes is stored; otherwise the default "-" stays. options.passphrase is set even when the separator fails, which is harmless because the error stops the run.

Adding "separator" makes the abbreviation "--se" ambiguous with "--seed", so the existing GNU-forms test has to use "--see" instead. I should check whether the other new names break any other prefixes that tests or documentation rely on. The --bits help text also needs updating to cover the word count and to mention --words.

Tests should pin down the following. --passphrase with --digits, --length or --min-upper fails, naming whichever of them came first. --bits with --words is refused. --words 0 and --words 21 are rejected. An empty --separator fails with the run-together message, and a control code fails too. A separator that is not UTF-8 text, or that holds a character with no Windows-1252 code, fails with its own message. --separator, --words or --capitalize alone switch on passphrase mode. "--se" is now ambiguous.